When an order's answer arrives after its dialog's time limit and the server took the order, the trade form on the page empties the amount field. The only exception today is when the next order is already on its way. If the customer has meanwhile typed a new amount for another order, that amount is wiped as well, and the customer loses what they were entering. The late answer should clear the amount only while the form still holds the order that was answered.

Today, sendOrder's relay hands orderAnswered a flag that is simply !busy_. The form therefore counts as "this order's" whenever no next order is in flight. tradeStock works the same way: it decides formOfThisOrder from dialog_.requestAnswered(handle) or !busy_. Nothing checks what the form holds now. A customer who types 2000 after the time limit has passed, and then gets the late acceptance, sees the amount cleared. The stale answer is acting on a form that belongs to a new order.

The fix is to remember, at send time, what the form held for this order, namely the stock code and quantity. The late path then clears only if the form still holds those. For the relay, I capture that snapshot in the lambda. For the page path, I keep the snapshots keyed by request handle, and tradeStock takes its entry out when it decides. The error path also has to remove its entry. willDropRequests has to clear them all, since no answer reaches the page after the drop. I considered tracking an "edited since" flag, but a snapshot compared against the form is simpler, though it treats a customer who retypes the same value as still holding this order. When the handle is empty, nothing is stored, and the page path then falls back to the dialog's own answer.

In the test, I add a case to the late-answer table. After the time limit, with the answer still withheld, I type 2000 and then release the acceptance. The tip is still told once, but the amount must stay 2000 and not become empty. The existing cases remain: an untouched form empties, a refusal keeps 1000, the next order on its way keeps 2000, and a time-out keeps 1000. They need a null typed-amount column, and the time-out case stays last so the time-out remains short.